The language test that checks every English text fits inside its box keeps its own copies of the French message ids for the replay cards, the replay end-screen lines and the level intro lines. These copies can drift from what the game actually draws, and the intro lines are measured as fragments, not as the full composed line with the level number filled in. The test should check the very texts the game draws, and the intro lines as composed for the last level, in both languages, within the window's frame.

Today the test EveryEnglishTextStaysInsideItsBox builds its list of places from hand-copied French strings. These are the replay card lines ("Partie enregistrée", "Tab : vitesse x4 ou x1", and so on), the two one-line replay foot messages, and eight intro fragments such as "reprenons notre soufle avant " and "le niveau %d !", each measured at 38/700 against kIntro, which is 690 - 105. The drawing code holds its own kReplayHelpLines, kReplayStoppedLines, kReplayEndLine and kReplayStoppedLine inside an anonymous namespace. The test cannot reach them, so it duplicates them. If someone edits a message in the renderer, the test keeps passing on stale text.

The intro case has a deeper problem. composeIntroLines puts fragments, for example "reprenons notre soufle avant " and the formatted second part, into the two lines actually drawn. Measuring the pieces alone misses the real width, since "%d" is measured literally rather than as a number. The honest check is to call composeIntroLines itself for each draw from 0 to 4 with the largest level, kLevelCount, and measure both output lines.

So I move the replay texts into the header next to kReplayHelpCard and kReplayEndCard, as constexpr std::array<const char*, 3> for the card lines and plain pointers for the foot lines. I also take composeIntroLines out of the anonymous namespace and declare it there. Switching from C arrays to std::array means drawReplayHelp's `const char* const* texts` becomes `const auto& texts`. That works because both arms of the conditional are the same array type. The header needs game/text_ids.h for drawnTextId. I should check that it includes <array> too, directly or through another header.

In the test, the two foot lines keep height 18 against kFoot. For the card lines I loop over both arrays: index 0 is the heading at 20, the others are at 17, all against kCard. I drop kIntro. The intro loop sits inside the per-language loop, so both English and French are composed through drawnText. Each line is measured with openGameFont(38, 700) against 690 - 105, and a failure message names the language and the text. The second line may be blank for one-line texts, which measures as zero and passes trivially.

The test should pin down that every composed intro line, for all five draws at kLevelCount, stays within 690 - 105 in both languages. The replay lines should be checked from the same constants the renderer draws. The existing "%ld" formats are still measured as the raw format text, as before.